The progress dialog shown while a long open or save runs in the background has three problems. Its bar shows only a bare percentage, so someone opening a large file cannot tell how much has been read or how many pairs have been decoded. Pressing Esc closes the dialog without cancelling the work, even though Esc should act exactly like the Cancel button. Long titles such as "Opening “big.orbalin”…" get cut off by the window manager. The bar should instead say how far the work is in the user's own terms, such as "41 MB of 214 MB read", and Esc should cancel. The test should cover both.

Right now runInBackground creates a QProgressDialog and cancels the task only from QProgressDialog::canceled. A timer reads task.progress() and moves the bar through barSteps, and the dialog is brought up after a delay and centred on the parent window. The task can only report one fraction. That is enough to move the bar, but it says nothing a person can relate to, like bytes or pairs. The existing test presses the Cancel button, then checks the title, the label, the bar value of 400 for half of the 0.2–0.6 stage, the maximum of 1000, and that the dialog is centred.

Esc is a separate issue. In a QDialog, Esc calls reject(), which hides the dialog and emits rejected. Our dialog has autoClose and autoReset turned off, and we hook up only canceled. In the Esc path only rejected comes out, so the dialog disappears while the task keeps running and runInBackground keeps waiting. I'll put the existing cancel lambda in a named variable and connect it to both canceled and QDialog::rejected. Calling task.cancel() and hide() twice does no harm, so it doesn't matter that the button path may raise both signals.

For the amount, I don't want to pack units into the fraction. The task should carry a separate amount made of a unit (none, bytes or pairs), a done count and a total. setAmount records it. The dialog code turns it into localised text using QLocale::formattedDataSize with SI units and zero decimals for bytes, and a plain locale number for pairs. Then it sets that text as the bar's format. When the unit is none, the format falls back to "%p%", so work that never reports an amount looks the same as it does now. This update has to run both in the first showLater paint and on every follow tick, or else the first frame would show a percentage.

The producers have to feed it too. readRegularFile calls setAmount with bytes next to its setProgress. The codecs get amounts through CodecWork, which gains an optional pairs callback and a reportPairs method. The keyed archiver and unarchiver call reportPairs next to report. codecWork wires that callback to setAmount with the pairs unit. The callback has a default argument, so other code that builds a CodecWork keeps compiling.

The title clipping comes from centre(), which estimates a minimum width from the title's text advance. The window manager draws titles in a larger font and places them beside its buttons. So I'll scale the advance by 3/2, add 200, and raise the cap from 600 to 800.

The test runs the same scenario twice, once clicking the Cancel button and once sending Key_Escape with QTest::keyClick, and uses SCOPED_TRACE to tell the two runs apart. Each run gets its own window. In both runs the task reports 41,000,000 of 214,000,000 bytes, and the watcher records bar->text(), which should read exactly "41 MB of 214 MB read". Both runs must also show the same cancel behaviour: finished is false, the task saw the cancel, and no dialog is left visible. That last check cannot catch Esc hiding the dialog without cancelling, since the dialog is hidden either way. The exact string depends on the locale formatting that SI size with zero decimals as "41 MB", which the test environment probably provides.